Editing the quantity of a marked (excise-labelled) position in the sales receipt currently goes through the plain quantity flow and skips the marked-goods handling. Quantity changes on marked positions should instead open the dedicated mark-aware count input, so that marking data stays consistent with the quantity.

In createProgramWindows the position edits are installed with ::installPositionEdits(*reg) and no configuration. So the receipt-editing code has no way to reach the marked-goods count input, and a quantity change on a marked position probably falls back to the ordinary count dialog. Having the position-edits module include and call the marking dialog directly would tie the receipt code to the marking code. Instead I build a PositionEditsOptions at the composition root and set its markedQuantity callback to a lambda that forwards the TfmReg and the MarkedQuantityRequest to runCountInputMarkGood. The options are then moved into installPositionEdits.

This means PositionEditsOptions, MarkedQuantityRequest and the new installPositionEdits overload have to exist in PositionEdits.h. runCountInputMarkGood has to be declared in uCountInputMarkGood.h. I still need to check what the edits code does when markedQuantity is left empty. A test should confirm that editing a marked position's quantity calls the callback with the right request, and that unmarked positions keep the normal path.